The region statistics label on measurement shapes is one long line: "Mean: … SD: … Min: … Max: … n: … HU". On the picture it runs far past the shape and into neighbouring labels. It should be split into short lines so the labels stay compact and readable.

Today FormatRegionStatistics joins Mean, SD, Min, Max and n into one string. Each label is followed by a colon, and the unit is added once at the very end. For colour images the per-channel values are joined with "/", so a single line gets even longer. GetStatisticsLabel returns this string, and that is probably what is drawn next to the shape. The cause is the single-line layout itself. Abbreviating would not fix it well, especially for colour images.

I'll break the text into three lines: "Mean x  SD y HU", "Min a  Max b HU", "n c". Pairs on a line are separated by two spaces, and the colons go. The unit sits after each value line, because it now belongs to those figures. The count stays unitless. An empty unit gives no suffix. The empty-region case becomes "n 0", matching the new style. The header comment and the GetStatisticsLabel comment need updating. The tests should pin the exact newline layout for grey images, for colour with an empty unit, and for the empty region.